The move list is kept twice, once as the history of moves and once as a separate store of text lines with their own highlight flags. Every move, castling and take-back has to update both by hand, and the two can drift apart. The list the player sees, and the line highlighted in it, should always be derived from the move history alone, so that they cannot disagree with it.

Right now the take-back code in this file edits the text list directly. takeBackUnansweredWhiteMove deletes the last list line. takeBackFullMove works out which line to delete from (n - 3 on the first move, n - 4 otherwise) and removes three lines. restoreSelection clears every line's selected flag and then sets one. The move-recording code does the same kind of bookkeeping with appendListLine and the blank line, and it keeps a moveMark only so that it can write the text. That is the reason the checker counts lines and compares them with 2 + 3 * moveCount, plus one while Black is to move. The history already holds everything the lines say, so I will drop the MoveList store and the moveMark field from Game. Line text and highlight then come from the history plus listSelection. On this side, restoreSelection only has to set listSelection, and the take-backs only have to undo the board and the counters.

The unansweredWhiteMove helper in this file has to move out so that the display, the last-move mark and the checker can share it. Probably it goes into the move-list header, which the display now includes. The checker should then check the shape of the history: every full move has both halves, Black is never to move without White's unanswered half, moveNumber stays in step, and listSelection stays within the line count. Tests should take back both an unanswered White move and a full move, including the first one. After each take-back, the shown lines and the highlight should match the history, and they should also match after castling and captures.